The undecorated main window can be moved by dragging the title bar, but there is no sign that a user can resize it by dragging the window's edge or corner with a real pointer. That matters because the window has no system decorations to fall back on. Pressing near the bottom-right corner and dragging should resize the window, and the title bar should keep its fixed height afterward.

Today the drag tests only cover moving: a press on the title bar's drag region moves the window by the pointer's offset, and a press on a button inside it does not. Nothing covers resizing. The window draws its own frame, so resizing depends on the frame reacting to presses near its border and handing the resize off to the window manager. Probably the frame area outside the views does not yet start a resize, or starts one only some of the time. I am adding a test for the corner. It launches openbox, skips if no window manager shows up within ten seconds, and waits for the inner size to reach 1280×840. It then presses two pixels inside the bottom-right corner, which is frame rather than either view, and drags by −200, −100.

The test should pin down three things. The inner size must become exactly 1080×740. The failure message should print the actual size. The title bar's allocated height must return to TITLE_H, so the header does not stretch or collapse after the resize. I will also update the file's opening comment so it covers moving and resizing. Whatever code handles edge presses still needs a look to make sure the corner maps to a bottom-right resize.